The mint check reads the RPC endpoint's whole answer with no size limit. If an endpoint never ends its answer, the check keeps reading until the request's time-out, and memory grows with everything the stream delivers. The check should stop at 1 MiB. An answer of exactly 1 MiB is still read, but anything larger is refused with "rpc answer is larger than 1 MiB", even if the body says the address is a mint. A non-200 status keeps its own reason. The refusal should come at once, the connection should be dropped, and the run should carry on.

Today `check_mint` sends the request and passes the status and body to `read_mint_answer`, which decides whether the address is a mint. Nothing I can point to limits how much body is collected first. An endpoint that streams without end therefore holds the check open until the request's time-out, and everything received piles up in memory. The only bound on the damage is that time-out, which is much too late.

I want the 1 MiB limit in two places. `read_mint_answer` should refuse any body larger than 1 MiB, so the rule holds no matter how the body arrived. The fetch in `check_mint` also has to stop reading once it passes the cap, or the check only fails after the whole stream has already been buffered. A body-size limit on the request is probably the right tool. The net tests show a `max_body` option that fails with "error reading response body". I still need to check that the option aborts the transfer rather than draining it, and that a handle cut off mid-body is not returned to the idle pool. Then I need to map that failure to the check's own message, "rpc answer is larger than 1 MiB", instead of the generic transport text.

The order of checks matters. A 503 with a large body should still report "rpc answered http 503", so the status is checked before the size. The boundary should be exact: 1,048,576 bytes is accepted and one byte more is refused. An oversized answer whose content says "mint" must still be refused, because the size rule comes before parsing.

For tests, I'll pad a valid mint answer to a chosen length. That lets me pin both sides of the boundary and the 503 case directly against `read_mint_answer`. For the streaming case I need a new fake endpoint that sends an answer that never ends and counts the bytes it sent and the connections that hung up on it. The test calls `check_mint` against that fake and expects the size refusal, then waits for exactly one hang-up. It also checks that the bytes sent stay under 64 MiB, which is far less than the fake would send before a 20 s time-out. An end-to-end fault test against the same fake should confirm that peak memory stays flat, that the rejection carries the reason, and that the next call still goes through.